Several shell test files that run the game in a forked child each carry their own copy of the same code. That code takes over the shared home directory in the child and turns the child's wait status into an exit code. These copies can drift apart. The behaviour should be defined once and shared by every such test.

In this test's StartInChild, the forked child first calls UseGameData. That call makes its own temporary home, so the child then deletes that home with remove_all on the current HOME and points HOME and XDG_CONFIG_HOME at the shared s_home. The parent waits with waitpid and returns -1 if the wait fails. On a normal exit it returns the exit status, and on a signal it returns 128 plus the signal number. Two of the other test files that start the game in a child repeat this exactly. A third repeats only the wait half, because it sets up its home some other way.

I'll move both halves into a shared test header, tests/game_in_child.h. It will offer a call that takes the home path and a call that takes the child pid and returns the exit code. A single helper that forks and runs everything would not fit, because the callers differ. One passes a ready pipe and may send a quit signal, and another drains stderr before it waits. The helpers must keep the -1 and 128-plus-signal mapping exactly, since the tests' expectations depend on those codes.